The splash window only shows the program name and version and then closes by itself. The help menu's "About..." entry has nothing to open, so the same window needs to work as an About box. In that role it should stay up until the user dismisses it, block the rest of the application while it is open, and show the contact mail address and home page as clickable links. When a link cannot be opened, the user should get a clear warning instead of nothing happening. Clicking a link should not dismiss the window. The notice line should also mention that the program is free MIT-licensed software.

Right now FormSplash is a frameless, always-on-top window. It holds four labels: two title lines, the version, and a notice saying "Click or press a key to start". It has a single-shot timer that showEvent always starts, and when the timer fires the window closes. That works for the startup splash. The main form's help menu now wants an About entry, and its ShowAboutBox probably reuses this window. For that use, the auto-close timer is wrong, and nothing makes the window block the caller until it goes away.

The window needs three changes. First, the timer has to be switchable, so I keep a timerEnabled_ flag that showEvent checks, and turning it off also stops a timer that is already running. Second, I need an entry point that runs the window modally. A plain QDialog::exec is not available because FormSplash is a QWidget. I could rebuild it as a QDialog, but the splash path already relies on its current closing behaviour. Instead, RunAbout sets ApplicationModal, shows and activates the window, and spins a local QEventLoop. The loop quits through a chained onUnload and also on destroyed, in case the widget is deleted rather than just closed. Afterwards I restore the previous onUnload and disconnect, so the splash's normal unload handling is not left pointing at a dead loop. I reset unloaded_ before showing, because the form may already have been unloaded once as a splash.

Third, the mail address and home page become links. A small LinkLabel subclass of QLabel draws underlined light-blue text with a pointing-hand cursor and calls an onClick callback on a left-button release that lands inside the label. The important part is that mousePressEvent accepts the event. Otherwise the press propagates to FormSplash, whose click-to-close behaviour would dismiss the window before the link fires. I avoid rich-text anchors with openExternalLinks because I want control over what happens when opening fails. The address, URLs and failure texts come from the shared links header (kMailAddress, kMailUrl, kHomePageUrl, kMailFailureText, ConnectFailureText), so the About box and the help menu agree.

For testability, opening a URL and showing a warning go through two std::function members. openUrl defaults to QDesktopServices::openUrl and messageBox defaults to QMessageBox::warning. Open calls openUrl and, if that returns false, shows the failure text under the title "Tarvo". RunAbout also takes a shown callback, scheduled with a zero-delay single-shot timer once the loop is running. This lets a test or the screenshot tool reach the modal window and close it. Without that hook a headless run would block forever. If the window is not visible after show(), I skip exec so the call cannot hang.

On layout, the links sit at y 128 and 145 and the notice moves down to 166 within the fixed 380×190 size. The notice text becomes the licence line plus "Click or press a key." I should check that the longer text still fits the width at 11 pixels.

Tests should check the following. With the timer disabled, the window stays open past kShowMilliseconds. RunAbout returns once the window closes, and onUnload is restored afterwards. A click on a link calls the injected openUrl with the right URL and does not close the window. A failing openUrl leads to messageBox with the matching failure text. A release outside the label, or with another button, does nothing.